When Exit cannot leave its End Total in the shift log (the sync is refused, or the disk is full), the next start writes that End Total whenever the shift log looks open. It does not check that the file is still the shift it belongs to. If the shift log was removed and begun again, the old End Total lands in a new shift and unbalances it. The owed End Total should go only into the very shift log it closes, and only once. A shift begun since, or a removed log, should be left to hold its own sale and End Total alone.

Today the owed End Totals are a plain list of lines kept in the shared context, filled by `LacksEndTotal` and carried across starts in the recovery file as `LackingEndTotal` records. `WriteLackingEndTotals` decides whether to write them by looking only at the current shift log. If it exists and is a readable file, it counts as open when it has records and its last record is not an End Total. If it is not open, the list is cleared. Otherwise each line is appended with `mbAppend` until one fails. Nothing ties a line to the shift it was meant to close. A log that was removed and then begun again by a later sale looks open, and gets an End Total that belongs to another shift.

The fix is for each owed line to remember which shift log it closes. The cheapest mark of a shift's identity is its first record, the opening line, as the file held it at the moment of Exit. So `LacksEndTotal` reads the file when it records the debt and keeps the first record beside the line. The opening is empty when there is no file or it cannot be read. The recovery record then carries two fields, line and opening. I considered comparing the whole file or a length, but the tail legitimately changes between Exit and the next start. Only the opening is stable for a given shift and differs for one begun again.

At write time I read the records once. I drop every owed entry whose opening no longer matches the first record, or when the file is empty or missing. I also drop it when the file already ends with an End Total: the sync-refused case leaves the line in the file, and a start killed after writing but before the record went leaves it there too. What cannot be read stays owed, and `mbAppend` is tried so the failure is told under the day's-close fault rather than silently swallowed. Before any of that, a kept line of a refused Save must be taken back first, since an End Total must not follow a half-written sale. If `TakeBackKeptLine` fails for the shift log, I return and keep the debt. Reading the file moves into a helper that returns an empty list for no file and nothing for something unreadable such as a folder or pipe. The same helper serves both the Exit side and the start side.

Reading the record needs care. Records from before this change hold only the line, so their opening comes out empty, and such an entry will then not match a file that has records. The reading of fields probably needs to accept both shapes. I also want a stricter check of the line than `IsEndTotalLine`. It should be "End Total " followed by an amount as the console writes it, an optional minus sign, digits, and optionally a point and digits. The amount must fit `common::ValMoney`, or be empty for a run that took nothing. Anything else marks the record damaged through `EndTotalRecordDamaged`, so a tampered record cannot plant arbitrary text in the books.

Elsewhere, the note settling has to report whether the shift log holds the sale, because the owed End Totals wait behind a sale the shift log still lacks. Some existing ledger scripts probably need a clock step so the later sale falls where their expectations assume.

A test should pin down the cases in turn:
- The sync refused at Exit, with the line already present.
- A start killed after writing but before the record was let go.
- The shift log removed.
- The shift log begun again, after either a refused sync or a full disk.

In each case no start writes the End Total again. The next sale begins a new shift whose log holds only that sale and its own End Total, and the recovery file ends with nothing owed.